Printed calculation sheets reach the print queue with no meaningful job name. A user can't tell jobs apart in the queue, and printing to PDF yields a file with a generic name. Each sheet's job should carry a name that identifies the sheet by its row number.

Right now PrintTarget::BeginDocument takes no arguments. PrinterTarget begins painting on its QPrinter without ever setting a document name, so the queue and any PDF printer fall back to a default. The fix is to give BeginDocument a name parameter and have PrinterTarget pass it to setDocName before painter_.begin. FormPrv::PrintCopies already knows shownRow_, so it can build the name as "Sekora 計算書 No." plus the row. I'm making the name part of the interface rather than a setter on the target because each document begun may deserve its own name, and it keeps the name with the call that starts the job. Every copy gets the same name.

This is a pure-virtual signature change, so every implementation has to follow. That includes FakePrinter in the tests, which I'll make record each name it's given, in order, so the FormPrv tests can check what was passed per copy. A platform test should print to Qt's PDF output and read the title back with pdfinfo. That checks that a Japanese name survives the whole way through.